On Windows, the default ANSI code page and the interface language are still guessed from locale environment variables, which Windows users rarely set. Windows should follow the system's own settings, other systems should keep today's locale-based behaviour, and the shared tests should pass on both.

Today `codePageForLocale` sits in the platform-neutral code-page file next to `chooseAnsiCodePage`. It reads the first non-empty value of LC_ALL, LC_CTYPE and LANG and maps the prefix to a code page: zh_CN or zh_SG give CP936, zh_TW or zh_HK give CP950, any other zh gives CP936, ja gives CP932, ko gives CP949, ru, uk or bg give CP1251, and everything else gives CP1252. `systemUiLanguage` works the same way from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That is right where iconv and POSIX locales apply, but not on Windows. I am moving the code-page function, unchanged, into the iconv-backed implementation file, which therefore needs `<cstdlib>`. The Windows side, probably built on the system's ANSI code page, then supplies its own version. I am not adding a runtime branch in the shared file.

`systemUiLanguage` leaves the shared file for the same reason, and the header comment now says Windows uses GetUserDefaultUILanguage. The shared tests can only pin down behaviour common to both systems. On a bad byte, each bad byte becomes one character, but which character depends on the system. An astral character encodes as one or more '?'. The names GBK and CP936 must work everywhere. The locale-table test is POSIX-only, so it leaves the shared suite and still needs a home in a POSIX-specific test.